When the audio shadow mixer is enabled, every S-DSP output sample walks all eight voices a second time after the regular mix, reading each voice's decode buffer and pitch counter again to build the shadow mix. This runs on every sample, so the shadow mixer's cost adds to every frame. I want the shadow mix built during the same per-voice pass the S-DSP already makes, producing the same result that shadow_mix reports. I also want the frame benchmark to measure cost with and without the shadow mixer, so any regression is visible.

Today dsp_sample finishes the canonical voice loop and master volume, then calls shadow_process. That calls shadow_mix, which loops over dsp.voices again. For each voice it evaluates a cubic through decode_buffer entries 1 to 3 at the pitch_counter offset, or takes the noise sample, then scales by gain/2048 and vol/64. Master volume/128 and mixer.gain are applied at the end. So the voice state is read twice per sample. The voice state the second pass sees is the same post-voice_step state the first loop already has at hand.

I'll pull the per-voice contribution and the master scaling into inline helpers in the shadow mixer header. dsp_sample can then accumulate right after voice_step for each voice, and apply the master scaling after the loop. The tracking and clamping part of shadow_process becomes its own entry point that takes the finished pair. shadow_mix and shadow_process keep their signatures, rebuilt from the same helpers. That keeps a single definition of the arithmetic instead of two loops that could drift apart. Because the helpers are inline and need Voice and SDsp, the header has to include audio/dsp.h instead of forward-declaring SDsp. I'll compute the cubic coefficients in integers and multiply gain by voice volume as an integer, which is exact below 2^24. I'll fold the 2048, 64 and 128 divisors into one constant. Rounding will differ slightly from the old float path.

Both paths add voices in index order with the same operations, so a test should pin that shadow_mix equals what dsp_sample feeds to the take step, bit for bit. Whether dsp.noise_sample can change mid-loop still needs a look. The benchmark gets an argument that sets CORVANE_AUDIO_SHADOW before apu_create, and it reports whether the shadow is engaged.